When no scanner model is stored, the stitch path of the print dialog (like the file, save, copy and custom scan dialogs) tries to open an empty driver name and then shows the "no source" alert. That alert suggests a fault when the user simply has not chosen a scanner yet. Normal scans through the import entry already show the "no scanner chosen" item in that case. Stitch should name the same alerts as the normal scan path.

Right now CPrintDialogBox::StartStitch builds a CTWAIN probe, calls SetDriverAndOpen(model), refreshes, and shows kItemNoSource (6) whenever the result is not 1. It never checks whether model is empty. ImportFromDevice does check this: it returns kItemNoScannerChosen (50) for an empty driver name. So the stitch path and the regular scan path disagree, and the same probe-and-alert block is copied into five dialogs. I want one helper in CWXUtility, SourceOpenFault(model). It returns 50 when no model is chosen, 6 when the source does not open, and 0 when it opens. The probe is scoped inside the helper, so the source is closed again before the caller goes on. I also move the empty-name test into a shared ModelChosen predicate so the entry and the helper cannot drift apart.

Each dialog then shows whatever item comes back, with a nonzero check, and drops its local kItemNoSource constant. The print dialog keeps kItemFailed. Refresh still runs after the probe, as it does now. The save dialog's version currently has no Refresh, and it stays that way. One test should pin the three cases: an empty name gives 50, an unknown scanner gives 6, and the fake scanner gives 0. Another should push a scanner button with no model stored and check which alert appears.